When the wall clock is set back across midnight, a time-based rolling log file can roll to a name that already holds another day's log. That file is then replaced and a day of log lines is lost. A roll should never overwrite an existing file. If the roll has to use a name other than the period's, the administrator should be told both in the new log file and outside the log, so the missing day can still be found.

Today GuardedAppender wraps a RollingFileAppender. When it finds a TimeBasedRollingPolicy, it only reads the file name pattern to work out the period format. It also watches for renames that fail and reports them once through m_renameOutage. The renaming itself is still done by log4cxx's own policy. That policy targets the name for the current period and will replace whatever file already has that name. So if the clock steps back, yesterday's or tomorrow's log gets overwritten. I'll put a FreeNameRollingPolicy in its place, built from the same pattern, activated, and initialised on the appender's file. I hold it in m_freeNames. If the time-based policy was also the triggering policy, it has to be replaced there too. I'll use dynamic_pointer_cast, not log4cxx::cast, because the new class has no log4cxx class of its own to identify it by. If the configured policy is already a FreeNameRollingPolicy, I keep it as it is.

After each forwarded event, SayRollNotes takes the notes the policy has collected. Each line is written as a warning event from "Server" into the new file and also said outside the log. If writing to the file fails, that goes through Fail. The existing rename test can't keep filling names with folders anymore, because the policy would just pick a free name. Instead, it places a plain file where the "rolled" folder should be. A new test should step the clock back across midnight and check that every day's file survives and that the name actually taken is reported.